When the application's main window is iconified or otherwise unmapped, the main loop keeps spinning: it runs the sensor timer and delay queues every pass and keeps rendering into a window nobody can see, which wastes CPU. The loop also only ends when the main widget stops being visible, so if another X client destroys the window it may never notice. While the window is unmapped the loop should sleep until the window system has news and do no ticking or drawing. Applications should be able to register a callback that tells them when the window goes hidden or visible again. The loop should also end when the window is destroyed.

Today SoWin::mainLoop runs for as long as mainWidget->isVisible() holds. On each pass it increments passes, calls QApplication::processEvents with AllEvents, and then drives the sensor manager's timer and delay queues itself. Qt's own view of visibility is the only thing it checks. When the user iconifies the window, the widget is probably still "visible" to Qt, so the loop keeps ticking animations and redrawing at full speed with nothing on screen. If another client destroys the X window, Qt's visibility flag likewise may not change, and the loop never exits.

What I need is the window system's own view of the main window. I'll add a native event filter, a MainWindowWatch built around mainWidget and installed in init right next to SensorTimerBlocker. It watches X map, unmap and destroy notifications and reports unmapped() and destroyed(). I'd rather not lean on Qt's hide and show events or the window-state flags, because iconify and destruction by another client don't reliably come through them on X. One helper, mainWindowOpen(), will stand for "widget exists, is visible, and has not been destroyed". The loop condition and the post-processEvents break both use it, so any kind of close ends the loop.

When the watch says the window is unmapped, the loop calls waitWhileUnmapped instead of processing the queues. That function tells the visibility callback FALSE, then blocks in processEvents with WaitForMoreEvents until the window is mapped again or no longer open, and afterwards reports TRUE only if the window is still open. Then it continues, so the pass starts over from the top. I'm adding SoWin::setVisibilityCallback with a data pointer, so the header needs the VisibilityCallback typedef and the declaration. The new MainWindowWatch files also have to go into the build. There's one edge case: if the window is destroyed while we're waiting, the callback must not report TRUE. There's another: the watch only exists after init has set things up, so mainWindowOpen has to check mainWindowWatch for null.

Tests should pin down several things. passCount keeps growing while the window is mapped. redrawCount and passCount stop advancing while it's unmapped. The callback fires FALSE on unmap and TRUE on remap. mainLoop returns after an external XDestroyWindow. I'm also reformatting the two one-line accessors.